The note's right-click menu (close, lock, float, pin on top, release) is always in Chinese, whatever language the user's system uses. The program is gaining translations, and these labels should follow the user's language like the rest of the interface. Chinese users should still see the same words, and each label should keep its icon.

Today QmyLabel::showContextMenu builds each menu entry through a small addEntry lambda. The lambda takes the label as a raw const char * and turns it into a QString with QString::fromUtf8. Because the text never passes through tr(), lupdate cannot extract it and no installed translator can replace it. So the menu stays Chinese even when a translation for the user's language is loaded at startup. I'll change the lambda to take a const QString & and wrap each literal in tr() at the call site. That keeps the strings as plain literals that lupdate can find. Calling tr() inside the lambda on a runtime pointer would hide the strings from extraction.

The icon paths stay as fromUtf8 because they are resource names, not text. The Chinese wording is unchanged, so with no translation installed (or a Chinese one) the menu reads exactly as before. The strings will belong to the QmyLabel context, probably assuming QmyLabel has Q_OBJECT. I'd confirm that in the header, since tr() needs it. The translation .ts files need refreshing through the update target with these five entries translated. A bundle test comparing lupdate output against the checked-in .ts files should then catch any missed or stale entry.